The message boxes raised from the main IMC form, both the refusal shown when height or weight is not accepted and the "IMC" result box from the calculate button, open with no owner. They are not tied to the window they belong to, so they may not centre over it or behave as its modal child. Every such box should belong to the form that raised it. Separately, the accented Spanish captions (centímetros, Clasificación, altura²) should read as plain text in the sources, while showing exactly the same text on screen.

Today `calcular` calls `showMessage(*result.refusal)` when `calculateIndex` refuses the input, then returns an empty value. `Command1_Click` calls `showMessage(index.text(), QStringLiteral("IMC"))` only when `isGreaterThan(16.49)` holds. Neither call says which window the box belongs to, because the helper has no way to take one. The cleanest fix is to give `showMessage` a leading parent argument and pass `this` from the form. I could instead have the helper guess a parent from whatever window is active. That breaks when nothing is active, and it hides the relationship from tests, so being explicit is better. Both paths keep their current conditions. The refusal still returns `{}`, and the result box still appears only above 16.49.

Changing the signature means every other caller has to change too. That probably includes the about dialog and any other forms, which still need a look. Callers with no window, such as the runtime-services tests, can pass `nullptr`. Those tests should still check that the recorder captures the text and the default "Tarvelo" title when no title is given, and that nested recorders restore correctly. A test could also check that the form passes itself as parent, if the recorder can capture it.

For the captions, the `\u00ED`, `\u00F3` and `\u00B2` escapes are hard to read and hard to search. Writing the characters literally keeps the same strings, but only if the compiler reads the sources as UTF-8, and that build setting needs checking. The exact-text and placement tests on the form should confirm nothing visible shifts: the accessible names, "Clasificación de OMS del IMC", and the status caption containing "Kg/m²".